The test for removing scans only checks that deleting a grouped scan clears the scans group. Nothing pins down that deleting a scan outside the group leaves the group alone, so an over-eager clear could slip in unnoticed. The test should cover both cases.

In the SetState test, the group holds the first and third of three loaded scans. The test removes the third scan, a member, and expects groupCount() to be 0. After that, dispatch(178) should leave groupMode at 0. That covers only the member case. An implementation that dropped the group on every removal would still pass.

I want a non-member removal first: remove scans.at(1), which is not in the group, and expect groupCount() to stay 2. Then I remove scans.at(1) again. Once the list closes up, that index probably holds the former third scan, a member, so the count should fall to 0 and the rest of the test carries on as before. I reuse the same index instead of adding a separate bench so both cases run on one list. That also checks that the group's pointers still find the right scan after the list shifts. A comment marks the first removal as a non-member so the repeated index does not read as a mistake.